Running `ringova` without `--headless` should open real windows for a person to use. Today there is no way to capture what those windows look like. We want a `--screenshots DIR` option that saves a PNG of each window every time it is shown or its caption changes. The option makes sense only with windows, so it must be rejected alongside `--headless`.

Right now ParseHostOptions knows `--mailbox`, `--headless` and `--script`. It already refuses `--script` without `--headless`, and it fails with one line on a missing argument. The windowed path in RunHost is about to get a real desktop renderer, and that renderer needs a folder to write window images into. So HostOptions needs a `screenshots` string, the usage text needs the new flag, and the parser needs a branch for it. The branch fails with "needs a folder" when the value is missing or empty. After the loop, the parser rejects the option when it is combined with `--headless`, which mirrors the existing `--script` check but in the opposite direction.

The option-parsing test should pin down three things. A valid `--screenshots shots` stores the folder and leaves `headless` false. A bare `--screenshots` fails with a non-empty error. `--headless --screenshots shots` also fails. I'm adding the two failing cases to the existing table of bad arguments so they follow the same pattern as the other cases.